Built with GCC 12 at -O2, the test-only step-stop code warns about an overlapping copy where it builds its ",step," delimited strings and its "stopped at" message. The build should be clean without suppressing the diagnostic, and stopping at named steps must keep working the same way.

Today the step-stop support reads VELSONA_TEST_STOP_AT and stores it in g_steps wrapped in commas. StopIfNamed looks for the step, also wrapped in commas, and on a match writes "stopped at <step>" to standard error and raises SIGSTOP. All three strings are built as "literal" + std::string(...) + "literal". GCC 12 at -O2 sees the concatenation of a literal with a std::string rvalue and reports an overlapping copy. That is a false positive, but it breaks a clean build. Other places in the project hit the same thing, and one of them is fenced off with a -Wrestrict pragma. Here I'd rather not add a pragma, so I build each string by appending to a string constructed first: std::string(1, ',').append(...).append(1, ','). The comma wrapping is needed in two places, so it goes into one small helper.

Behaviour stays the same. An empty or unset variable still installs nothing. A step still matches only as a whole comma-delimited name, and the message still ends in a newline. A test should confirm that a named step still stops the process and prints "stopped at <step>", and that a step whose name is only a substring of a listed step does not stop.